The file manager's case list does nothing yet. Its four menu commands (show, add all, add, clear) are disabled, Space in the file list has no effect, and items whose paths are already in the case are never marked when a folder is listed. Users cannot gather files and folders from several folders for a copy, move or delete. The commands should work and Space should add or remove the current item. Every listing should mark its items that are in the case, with paths compared exactly and case-sensitively. Marking must stay fast in folders holding many items.

Right now `PrepareCaseList` disables `mVCaseShow`, `mVCaseAddAll`, `mVCaseAdd` and `mVCaseClear`. The handlers behind them, `MarkCaseItems` and `SpaceInFileList` are all empty. The case list box `l_case` therefore stays empty and no item in `vFiles` ever gets a mark from it. The job commands next to it (copy, move, delete of the case) are being filled in alongside and read `l_case`, so the case has to actually hold paths now.

I'll keep membership simple: an entry is the full path `CurrentFolder + node->Text`, and matching is exact string equality with no normalisation. The old comment on `MarkCaseItems` already says what matters. Every listing calls it, and scanning the list box for each item would be quadratic in big folders. So I'll add a small helper that copies the list box texts into a `QStringList`. I'll also add a `PathSet` that turns those entries into a `QSet<QString>` once per command. `MarkCaseItems` returns early when either the listing or the case is empty. Otherwise it marks every node whose path is in the set. `mVCaseAddAllOnClick` uses the same set to skip paths already present, and it inserts each new path into the set as it goes, so duplicates within one pass are caught too. It marks every node, wraps the adds in `BeginUpdate`/`EndUpdate`, then calls `LoadList` to refresh. The entries helper needs declaring on `TMainForm`, public enough for tests to read the case.

The single add is different. The current node's mark already reflects membership, because listings mark through `MarkCaseItems`. So I toggle `Marked`, then either `Add` the path or find it with `IndexOf` and delete the taken item. A hash set would be pointless for one lookup. The early returns matter here. An empty listing does nothing, and a listing with no current item (`GetItemIndex` below 0) has nothing to add or remove. Afterwards I ask `GetItemIndex` again, because that is what shows the changed mark at once. The call looks odd on its own, so it gets a comment.

Show toggles the checked state explicitly and sets `l_case` visibility to match. Clear empties the box, unchecks Show, hides the list and reloads so the marks disappear. Space differs from the menu's add on purpose. If the case is hidden, Space checks Show and reveals it, then does the add. The menu command leaves a hidden case hidden. In an empty folder Space therefore only shows the case, since the add returns early.

Since nothing needs disabling any more, `PrepareCaseList` becomes empty. I'll keep it because the form still calls it during setup.

Tests should pin down several things. Space twice adds then removes the current item and toggles its mark, and the case stays visible afterwards. Triggering `mVCaseAdd` while the case is hidden leaves it hidden and Show unchecked. Space in an empty folder shows the case and leaves its entries untouched. Add All appends only missing paths, in list order, after existing ones. A listing marks only its own items whose paths match letter for letter. Clear empties the case, hides it and unmarks the items.